The unit tests for the first-tab location cascades do not check everything a pick should do. After a posting-province pick they check the narrowed filters but not that the current-post area, locality and zone drop-downs are emptied. After a preference-area pick they do not check that the zones list narrows to that area. The window-level editor test is also being slimmed down, so these rules need to be pinned here.

The FirstTabCascades tests call cascadeFirstTabLocations directly on a model and the catalog tables. The posting test checks filters and record counts, for example that the localities clone filters on CodProvincia='18' and that the localities table then holds 2 records. It never checks that the dependent choices were cleared. The preference-area test checks the localities filter and the cleared preference locality and province, but not the zones filter. The window test, LocationCascadesEditorTest, is being reduced to showing that the window runs these rules: it now picks the first candidate's province instead of searching for codes the lists offer. So the unit level has to carry the detailed "what narrows and what empties" checks. I also need to update the header comment, which still names FirstTabPostingAndPreferenceCascade and describes it as checking the codes each list offers.

In the posting test I will loop over cboAreaIxa, cboLocalidadesIxa and cboZBSIxa and expect an empty value for each. I stream the control name so a failure says which control kept its value. In the preference test, after picking area "04", I will expect the zones filter to be "CodArea='04' ", with the same trailing space the other filter strings have. These checks pin the rules without depending on the random spread of sample data, which is why the window test no longer needs to search for matching codes.